The day planner has no way to search. A user who remembers a word from a job, a completion-log entry or a diary note has to page through days by hand to find it. The planner's menu should offer a text search over these records. Choosing a result should bring it up: a job or log entry on its day in the planner, and a note in the diary's history browser.

Right now Tjob_do::buildMenu ends with the reminder-related actions and then connects aboutToShow to updateMenu. There is nothing for searching. I'm putting the shared search command from Tfind_text on the menu behind a separator, the same way the diary's browser gets it. Because the planner knows the launcher's current password through m_host.currentPassword(), I pass that in a lambda, so it is read at search time and not fixed when the menu is built. I also pass false, so protected jobs are not left out the way they are from the diary side. A hit comes back to a new Tjob_do::openHit. The planner cannot show a note itself, so for a Note hit it emits noteChosen with the rowid. Tmain wires that to openNote when it creates the planner, which keeps the diary's password check in one place.

For a Job hit I call showJob on the hit's own stamp with its rowid. For a log entry I use its job's stamp and jobRowid. If the job is gone (jobRowid < 0), I fall back to the entry's own day. The day comes from the first TimeStamp::kDayKeyLength characters parsed as yyyyMMdd. Then I raise and activate the window. A test should check the day and row chosen for each hit kind, including an entry whose job was deleted.